The crash test of the one-pass album with web copies picks its ten SIGKILL moments as fractions of a timed run made without a kill. That depends on the machine's speed and load. A kill can land before anything is written, or after the run has ended, so the test may check much less than it claims, and it tolerates two missed points to hide this. The kills should fall at fixed places in the album's work, spread evenly over its items, with the last one during the final pages and link check. Every run should then test the same states.

Today the test runs the album child twice without a kill and throws the first run away, because that run also loads what the system caches. It times the second run and then, for each of the ten points, gives `ProcessusEnfant::executer` a delay of `duree * (2*point+1) / (2*(kPoints+1))`. A kill only counts when the delay is exceeded. The delay is wall time measured on an earlier run, so it includes process start and whatever the machine was doing then. On a busy or uneven machine, the killed run can finish before its delay, or be killed while still starting. That is why the final check only asks for `kPoints - 2` kills. The "ten points" are really ten guesses.

The cure is to kill on progress instead of on time. The child has to say, as it goes, how many items it has done. It needs one line per item, flushed at once, so that the parent sees it before the next item starts. I plan to have the child's progress callback print "fait N" and flush stdout. The test then reads the child's output and kills after a chosen count: `(point + 1) * kDossiers * kParDossier / kPoints`. That count is every ninth item, and the last point is the full count, after which the child is writing its entry pages and checking links. This ties each kill to a place in the work, whatever the machine's speed, and the timed reference runs are no longer needed.

`ProcessusEnfant::executer` only knows delays, so I plan to drive a `QProcess` directly in a small helper, `lancer`. It starts `ENFANT_ALBUM`, polls with short `waitForReadyRead` calls, gathers stdout and counts occurrences of "fait ". Once the count reaches the threshold, it sends SIGKILL through `::kill` on the process id, which is why `<csignal>` comes in, and waits for the end. The helper returns 1 when it killed, 0 for a normal exit with code 0, and -1 otherwise, including a failed start. A crash or a non-zero exit therefore fails `ASSERT_GE(fin, 0)`, and the kill count is simply the sum of the results. The unkilled runs, both the reference and each remake, go through the same helper with no threshold. The loop is capped at 240 seconds so a hung child cannot stall the suite forever.

There are a few edge cases. The final summary line the child prints, "faits: x / y", must not be counted, and it isn't, since "faits" has no space after "fait". Output can arrive split across reads, so I count in the accumulated buffer rather than per chunk. The last point is the delicate one: after the last item line, the child only has its entry pages and link check left. It may exit before the parent reads the line and kills it. That counts as not killed, not as a failure. So I allow exactly one miss and expect `kPoints - 1` kills, with a message saying the album ended before its points.

The rest of the test stays as it is. For each point the album directory is removed and the killed tree is checked for half-written files. The album is made again and must match the reference file for file, and the photos keep their SHA-256. I'll also update the header comment to describe points by item count, and drop the `ProcessusEnfant.h` include since nothing else here uses it.

What the test should pin down is that every kill lands mid-work at a known item. It should also confirm that at most one point is ever missed, which the tighter bound enforces. The remade album must stay byte-identical to the unkilled one at all ten points.